The expected-output expression in the Defaults test FiscalIsAlwaysWrittenAsZero does not match how the project's formatter wraps long expressions. It should be laid out the way the formatter produces, so format checks pass and unrelated edits leave no noise in later diffs.

The test FiscalIsAlwaysWrittenAsZero builds the expected Default.txt content by concatenating a literal header line with dir.Dir() and "\r\n" pieces. It then compares that string with dir.Read("Default.txt"). The continuation lines currently break after the second dir.Dir() + "\r\n" + and start the next line with dir.Dir(). That is probably not where the formatter's column limit would put the break, so running the formatter rewrites this statement.

The fix is layout only. I pull the third dir.Dir() onto the first continuation line and leave only the trailing "\r\n\r\n" on the last line, keeping the same alignment under the opening parenthesis. The sequence of operands and literals does not change, so the expected string, and what the test pins down, stay exactly the same. I should check that running the formatter over the file gives this layout and makes no other changes. I also need to confirm that no separate behavioural test is required, since the assertion's meaning is identical.